The entity manager's tests cover a failed Load leaving no entity and no gizmo behind, but they say nothing about the mesh. An entity file can name a mesh that reads fine while its gizmo keys are broken. We need a test that pins down what happens to that mesh: it stays registered with the mesh manager under its name, while the load still fails and leaves no entity or gizmo. That way the behaviour is stated and guarded, not assumed.

The existing failed-load test checks that Load returns -1 and that the entity and gizmo managers don't grow, with the current entity unchanged. The shared fixture is being extended so that StartMeshes puts a mesh manager over the shipped models into its slot, and restores the saved one on teardown between the entities and the gizmos. That means the entity manager tests can now observe what a failed load does to meshes. The mesh is read before the gizmo keys, so a file whose gizmo keys fail has already handed its mesh to the mesh manager by the time Load gives up. The meshes are kept by the mesh manager rather than by the entity, and as far as I can tell nothing rolls that back. I'll pin the present behaviour rather than invent a cleanup.

The test writes a broken.ent naming prism.ase, with gizmo type BOX and malformed keys that cut off inside the X size. Load must return -1, with zero entities and zero gizmos. The mesh manager must then hold exactly one object, named "prism". I use ASSERT on the count so the name check never dereferences a missing object. I chose prism.ase because ASE groups keep their own name, which makes the name a meaningful check. 3DS and MD2 groups keep the default group name, so the name would prove nothing for them. The header comment grows to mention the mesh kept by the mesh manager.